The renderer's worker threads keep spinning on the CPU between parallel loops instead of going to sleep. On a machine shared with other jobs this eats cycles that the render never uses and slows everything else down. Parallel work over polygons, vertices and scanline bands should leave idle threads parked, not busy-waiting. Results must stay exactly the same as today, and a build without a threading library should still work, running everything serially. Per-thread scratch indexing must keep working, so each thread in a parallel loop still gets a distinct index within the worker count.

Today the walk header splits work with OpenMP. `forEachPolygonInParallel` and `forEachVertexInParallel` each run a `#pragma omp parallel for schedule(static)`, guarded by `if (n >= kMinParallel)`. `workerCount` returns `omp_get_max_threads()` and `workerIndex` returns `omp_get_thread_num()`, with fallbacks of 1 and 0 when `_OPENMP` is not defined. The scanline renderer has its own pragma over bands, with `num_threads(bandCount)` and `if (bandCount > 1)`. The complaint comes from OpenMP's idle policy: between parallel regions the team's threads typically spin for a while before they block. A renderer that enters many short regions per frame therefore keeps cores busy doing nothing, and on a shared machine that matters.

I want a scheduler whose idle threads sleep, so I'm moving to oneTBB behind a `KEL_HAVE_TBB` define and keeping the serial path when it is absent. I could tune OpenMP's wait policy through environment settings instead, but that depends on the runtime and on how the program is launched, which is exactly what I don't want to rely on. I'll put the split behind one helper, `parallelFor(n, minParallel, f)`, so the header still owns the decision of how work is divided. The renderer's band loop then calls the same helper with a threshold of 2 instead of carrying its own pragma. The helper only goes parallel when `n >= minParallel && n > 1`. Otherwise it runs a plain loop on the calling thread, which covers the build without TBB as well.

The thread-identity functions need care. `tbb::this_task_arena::current_thread_index()` can be negative when called from a thread outside an arena, so I clamp that to 0 to keep the old "0 outside a loop" promise. `max_concurrency()` should bound the indices, so scratch arrays sized by `workerCount()` remain valid. TBB's default partitioner doesn't reproduce `schedule(static)`: which thread gets which range isn't fixed, and a body may run on the calling thread. Any code that assumed a particular index-to-range mapping, or one band per distinct thread as `num_threads(bandCount)` suggested, needs a look. The contract I'm writing down is simply that f(i) touches nothing f(j) touches, which matches the band comment about rows, edge table and scratch belonging to the band.

Beyond these files, the build has to detect and link TBB and define `KEL_HAVE_TBB`. It should probably drop the OpenMP flags from the render library too, since nothing here uses them any more. I should also check whether other sources still use `omp` pragmas or calls.

Tests should pin down that images rendered with TBB and serially are identical. Inside a parallel walk, `workerIndex()` should always fall within [0, `workerCount()`). Outside one it should return 0. A walk below the threshold, or over a single element, should visit every element exactly once on the calling thread. A large walk should also visit each element exactly once.